Statements written with Oracle's "(+)" outer-join marks are rewritten into LEFT JOINs, and a count query strips a final ORDER BY. Both read the statement's comments, literals and quoted names the way PostgreSQL reads them, even when the statement goes to SQLite. SQLite differs: it ends a "--" comment only at a line feed, quotes names with [..] and backquotes, and has no E'' strings. So a statement that is correct for SQLite can be rewritten wrongly and change meaning, or lose rows. Every statement should be read as the back end it runs on reads it.

Today the query class calls rewriteOuterJoins on the statement text alone, in executedSql, and caches the result keyed on m_sql through m_rewrittenFrom. recordCount wraps the executed text in a SELECT COUNT(*) after withoutFinalOrderBy has tokenized it with tokenizeSql(sql), again with no back end. The tokenizer therefore follows one dialect everywhere. A carriage return inside a "--" comment is a clear case: PostgreSQL ends the comment there and SQLite does not, so the two back ends take different conditions as part of the WHERE clause.

The rewrite and the tokenizer now take a SqlBackend, and a helper, sqlBackend, derives it from a QSqlDatabase. So I pass sqlBackend(Connection::database(m_alias)) in executedSql. In recordCount I build the database once, the stream one when m_forwardOnly is set and otherwise the normal one, and use it both for the count QSqlQuery and for withoutFinalOrderBy. The ORDER BY stripping then reads the text the same way as the connection that runs it.

The cache is keyed only on the SQL text. The back end can change when setDatabaseName switches the alias, and then the cached rewrite would belong to the wrong dialect. So I clear m_rewritten there, next to m_preparedSql. That forces a fresh rewrite even when the text stays the same.

The tests should cover these cases, with the same input giving different output per back end:
- a CR-terminated comment on PostgreSQL versus SQLite;
- CRLF ending a comment for every back end;
- SQLite's [name] and `name` quoting, with "(+)" or "--" inside it;
- E'' read literally on SQLite.

Other callers also need the new argument. The selection shell passes SqlBackend::Other, and its statement has no ambiguous comments.